When I add a count-down event on the count-down preferences page, an events window that is already open does not show it, and neither does another copy of the page. The same happens when I create a new event in the editor window. Only edits to existing events refresh the other views. Separately, pressing a tile's information button twice opens two editors for the same event, and saving one can overwrite the other's changes. New events should appear everywhere at once. Each stored event should have at most one editor open, and pressing the button again should bring that editor to the front.

Right now `CountDownTimerViewController::setEvent` stores the new event under a fresh uid and then shows its "EventSaved" message box. It posts nothing. `NewCountDownEventWindowController::setEvent` stores and closes, but it posts `keys::EventsUpdate` only when `eventToEdit_` is set, so a newly created event goes out silently. Any view that rebuilds itself when it hears EventsUpdate stays stale until something else refreshes it. That is probably the events window and the count-down page's own tile collection. The fix is to post EventsUpdate in both places, for new events as well as edits. In the page I post right after `storeEvent`, before the message box, so other views update while the box is still up. I need to check whether the posting page also reloads its own tiles on that notification. The existing add test expects the tile to appear after OK, and a refresh on notification may change when it appears. That needs a look, but it should not make things worse.

For the duplicate editors, `openFor` builds a new window every time. I could keep a map from uid to open window, but that map would need cleanup when a window closes or is deleted. Scanning `QApplication::topLevelWidgets()` for a visible `NewCountDownEventWindowController` whose `eventToEdit_` uid matches avoids keeping that state. I raise and activate the match and return it. Checking `isVisible()` matters because a closed window may still exist if it is not deleted on close. Without the check, pressing the button after closing would resurface a dead editor instead of opening a fresh one. This needs a `QApplication` include.

Requests for a new event (`std::nullopt`) skip the scan, since each new event gets its own uid and there is nothing to collide with. Two different events still get two editors.

The first test observes EventsUpdate and builds two page instances. It adds on one, then waits for exactly one update and checks that the other page shows one tile. It then creates a new event through `openFor(std::nullopt)` and `setEvent`, then waits for a second update and checks that the other page now has two tiles. The second test stores two events and gathers the visible editors among the top-level widgets. Pressing the first tile's button twice must leave the same single editor. Pressing the second tile's button must add another. After closing the first editor, pressing its button again must give two editors, and the closed one must not be among them.